The benchmark and the integration tests that run against the simulator each set up the platform in their own way. Each one starts the simulator process, makes a temporary working directory and switches into it, writes a Localcfg.ini that points the HTTPS CA file at the simulator's certificate, builds Orvex::CHostServices, and logs in as admin. Every copy has small differences, and every copy has to be fixed separately whenever the setup changes. There should be one shared way to bring up a logged-in platform against the simulator and to take it down again.

In this benchmark's main, the code starts a PyrandelTest::CSimProcess. It then makes a QTemporaryDir and changes the current directory to it, writes a Localcfg.ini with the [Https] section and caFile set to sim.CertPath(), fills in CHostServices::Options with that work dir, and calls Start against sim.Server() using the admin credentials. It prints "login:" if that fails. The live-video test and the page test repeat the same sequence. The page test also sets a watchdog interval and has its own httplib client for posting to /sim/alarms. The real need is to stop copying this sequence between files.

The shared pieces are moving into a CSimServices helper that the test files will include. The benchmark then only needs platform.Start(&strError), a reference to platform.Sim() for the port it gives to its own SSL clients, and *platform.Services() for the host services. Stop at the end becomes platform.Stop(). Because the sim and services names are kept as references, the rest of main's body stays as it is. The QDir, QFile and QTemporaryDir includes are no longer needed here.

There are a few things to watch. A login failure now comes back through strError, so the message the benchmark prints is always prefixed "simulator:", which is acceptable. I should probably confirm that the helper restores the working directory and stops the simulator in its Stop. The old main never called sim.Stop() explicitly. The page test used nWatchdogIntervalMs = 500, and I still need to check that the helper's options cover that. A test should pin down that Start fails cleanly when the simulator cannot launch, and that a second Start and Stop cycle works.